The table "What the texts say", which pairs each Japanese dialogue text with its English, lives in README.md. The link chart does too. These tables are really reference material for the dialogue and are moving to their own document, doc/dialogue.md. The test that checks the program's English pairs against that table still reads README.md. The comments that point readers to the table and the chart still name README.md as well. The check must keep working against the table in its new home, and every pointer should name the new place.

Today readmeTexts opens COMBO_README and finds the heading "## What the texts say". It cuts the text up to the next "\n## " and collects each row that starts with `| "`. The test AreTheReadmeTable then compares those rows, in order, with kTextsInEnglish. Once the table moves to doc/dialogue.md, the section search in README.md finds nothing and the test fails. So the function has to read the new document. I'll point it at a path macro named COMBO_DIALOGUE_DOC, which the build has to define the same way it defines COMBO_README now. I still need to look at how COMBO_README is set up in the build files and add the new macro beside it. Whether COMBO_README is then dropped depends on whether anything else uses it.

The parsing doesn't change. The heading text and the row format stay the same, and so does the rule that the section ends at the next level-two heading. The new document must therefore keep "## What the texts say" as a level-two heading. If the table happens to be the last section, `find` returns npos and `substr` simply takes the rest of the file, which is fine. I'll rename readmeTexts to documentedTexts and the test to AreTheDocumentedTable so the names don't lie about the source. I'll also update the assertion message to name doc/dialogue.md.

Other places need the same fix. The header comment above kStarterPrompt, the MoveName comment and the kGameTableText comment all mention README.md's table or chart and should name doc/dialogue.md instead. The test should still require one row per text, in the same order as kTextsInEnglish.